The LCD readout widget redraws every segment polygon and colon dot of every digit on each paint, even when nothing has changed. This is costly for wide readouts that update often. Painting should reuse earlier work, and any change to value, colours, geometry or size must still show correctly on the next paint.

Right now Draw loops over every digit. For each one it takes the Pattern of the character and draws every segment: it sets a pen and brush per segment, fills the polygon, plots its corner points, and draws the colon ellipses. Every setter simply calls update(). I want to keep a Buffer image between paints. I also want a per-character glyph cache: a character's segments drawn once at position 0 on a transparent layer, then laid over each position that shows that character. I'll pull the per-digit drawing into DrawDigit so the direct path and the layer path share it. Caching by character only gives the same pixels when both colours are fully opaque, so translucent colours keep drawing directly.

Invalidation is the risky part. SetValue only makes the Buffer stale, because the glyphs stay valid. Every geometry or colour setter goes through Changed(), which drops both the Buffer and the glyph cache. A resize is caught by comparing GlyphSize against size(). A test should paint, apply each kind of change (value, colours, background, digit count, segment size, resize), and check that both grab() and RenderImage() match a fresh widget that never showed the old state.